The test helper file in the editor tests doesn't match the project's formatting rules. The trailing comments on the gate and waiting semaphores in FakeRenderers are misaligned, and the comment above EditorTest runs past the line-length limit. Bring the file into line so the formatter reports no changes.

The file has two purely cosmetic deviations. In FakeRenderers, the comment after the gate semaphore starts two columns before the comment after waiting, even though the two declarations sit next to each other. The comment that describes EditorTest ("A model over fake renderers…Portuguese texts.") is a single line that is probably longer than the configured column limit. A formatter run would rewrite both, and leaving them as they are adds noise to any later change in this file.

I'm fixing only these two spots, by hand, in the way the formatter would produce them. That means padding the comment after gate so it lines up with the one after waiting, and wrapping the long comment onto a second line that starts with "texts." No behaviour changes. The semaphores, the atomics and the EditorTest setup stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.